When a value is written into a named IEEE format (ieee32, ieee16, ieee64, bfloat16), the representation accepts exponent fields that IEEE 754 reserves: all ones for infinities and NaN, and all zeros with a non-zero mantissa for subnormals. Generated exercises can then give answers that are not real IEEE values. Callers who want the real IEEE rules should be able to get them, and be told in Spanish which field is reserved. Other callers should see no change.

Today `Options` carries only `ampliado`, and `FloatRepresentation` has `cadena` and `exponent_fits`. The representation reads every exponent field as a value, so an ieee16 result whose exponent is 11111 still counts as fitting. The interactive dialogue wants that plain reading, so I can't tighten the check for everyone. Instead I add an opt-in `reserved_fields` flag to `Options`, defaulting to false. I place it after `ampliado` so that existing aggregate initialisers keep their meaning. I also add a `reserved` string to `FloatRepresentation` that explains the refusal, and I clear `exponent_fits` whenever it is set.

In the implementation, I match the format against the presets, then look at the exponent and mantissa bits. All ones means "reservado a infinitos y NaN". All zeros with a non-zero mantissa means subnormal. True zero stays allowed. The sheet generator then turns the flag on. Tests should cover the ieee16 11111 case, a subnormal, zero, and a custom format that is left untouched.